Every chunk row currently holds its own copy of that chunk's bytes, header included, cut from the file image. A large file therefore keeps its data in memory about twice. Rows should refer to the image's bytes without copying them, and decoding and inspection should behave exactly as they do now.

Right now ChunkRecord::ChunkData is a Bytes. WalkChunks fills it with SliceOrLess, which copies up to ChunkSize bytes from the image. Readers then copy again: ShowNameAndDescription takes a substr of ChunkData for the body, and DecodeResourceMap plus MapReader read through a const Bytes&. The plan is to make ChunkData a std::string_view into the image, filled by a view counterpart of SliceOrLess that uses the same bounds rule and returns an empty view when the offset is negative, the length is not positive, or the offset is at or past the end. The cost is lifetime: the image must outlive every row. I'll record that next to the field.

In this file, PrintableRendering and ExtractNameAndDescription take const Bytes& today, so a caller holding a view would have to build a string first. Taking std::string_view avoids that copy, and the indexing and size() calls inside work unchanged. The same change applies to the header, ByteAt, MapReader (it should store a view, not a reference), and DecodeResourceMap, along with its npos comparison. BitmapBody still returns Bytes, so it has to build one explicitly. Fuzzers and tests that assign a temporary to ChunkData would leave a dangling view, so they need to keep the buffer in a named local, and the Walk helper needs to own the image. Tests should check that rows still decode after the walk and that an empty or short body still yields an empty view.